The sketch dialog (template 178) and the contour dialog (template 162) now open through the parameter-dialog table, but nothing checks how they look when they open. The table of expected looks covers the other templates and skips these two. I want it to state, for every sketch mode and for the contour modes, the caption, each slider's range, start value, labels and visibility, the direction grid, and which controls are shown or hidden. Without this, a wrong range, a missing rename or a slider left visible could go unnoticed, because nothing compares these dialogs against their expected look.

The table `kShown` holds one `ModeShown` per template and mode. Each entry gives the template, the mode, whether the mode has its own row, the caption, a list of `SliderShown` (control, low, high, start, visibility, label id and text, value label id, shown value and maximum text), the checked state of buttons, the hidden controls and the shown controls. Templates 161, 174 to 177, 179 and later already have entries. With `CContourDlg` and `CSketchDlg` now registered under 162 and 178, those two need entries too, or their opening look goes untested.

The sketch dialog has ten named modes, and they share most of their look. Every mode starts the contour sensitivity at 3 of 1..5 and the strength at 2 of 1..3. Each one also has the same nine-button direction grid: 1059 checked, the other eight unchecked, and the centre 1187 hidden. Writing twelve rows out by hand, as the older inline entries do, would repeat that grid twelve times and those two sliders ten times. A single slip would then be hard to spot. So I factor out the shared sliders, the direction list and a function that builds the shown list from whatever each mode hides. The modes then differ only in what actually differs.

Three shapes remain. The ink modes 0 to 2 keep the template's labels. Their brightness runs 10..70 from 30 but reads from 0, so it shows "20" against "60". Their sharpness is 0..100 from 50, except black ink, which uses 1..254 from 128. The trace mode 3 hides the last three sliders with their labels. The drawn modes 4 to 9 hide the sharpness. The pencils use a pressure of 1..5 from 5 and the sprays a roughness of 1..15 from 5, and all six use a density of 0..254, starting at 200 or 250. Mode 10 and mode -1 have no row of their own. They should fall back to the template: caption "ﾀﾞｲｱﾛｸﾞ", every slider at 0 of 0..100, the original labels, and "左上" still checked.

One detail needs care in the drawn modes. `SliderShown` holds `const char*` texts, and the density's shown value is built from an int. A pointer into a temporary `std::string` would dangle once the table is built. So I keep the strings in a function-local static `std::deque`. A deque does not move its existing elements on `emplace_back`, so earlier pointers stay valid. Passing literal strings would also work, but it would tie the helper to the two densities in use.

The contour dialog is simpler. It has one form whatever the mode and keeps its caption "輪郭を描く". It shows sensitivity 3 of 1..5 and strength 2 of 1..3. Its label id is 0 with an empty label, because these captions are fixed and not renamed. The strength's value is read into 1057, not 1056. It has the same direction grid with the centre hidden. I add it for modes 0 and 4 to confirm that a second mode yields the same form.

The test should pin down several things. The template fallback for modes without a row matters, as do the offset brightness reading and the different sharpness range for black ink. Hidden sliders also need checking, especially in the trace mode: they must be hidden together with their value and label controls and must stay out of the shown list. The outer eight directions should always be shown, with only the centre hidden. The new `whiteAroundRegion` flag in `DialogTable` changes how the preview is painted, not the opening look, so it does not belong in these rows. Whether either dialog sets it still needs a look.